When a timer in minutes is running, the check in StartTimer and StopMusic for whether the alarm is in its last seconds measures the distance against wall-clock time, but minute timers count on the boot clock. The music then gets made ready far too early, or never. Every place that needs the remaining time should measure it on the alarm's own clock.

CountdownTick already picks the right clock. If AlarmTimeOfDay is set, it compares against NowUtc, and otherwise against NowBoot. StartTimer and StopMusic don't do this. They compute AlarmTime minus NowUtc whether the alarm is a clock time or a span. For a span, AlarmTime lives on the boot clock, so that difference is meaningless and can come out negative. A restart to 20 minutes followed by Stop would then prepare the alarm's song at once. I'd rather not copy the ternary into each caller. I'll add one SecondsToAlarm(const AppState&) next to ClockTimeAlarm in this header, forward-declare AppState here, and have CountdownTick use it for both the firing test (at zero or below) and the remaining time.

The test should pin down the StopMusic case: restart with "20", then Stop, and the sound stays closed. While I'm here, I'll also have UtcSeconds read CLOCK_REALTIME rather than the coarse time().